The board page rebuilds the whole bell-schedule timeline on every refresh. It also re-trims the timeline to the day's class blocks each time, though the schedule and the day's subjects rarely change. This is wasted work on each clock tick. Reuse the previous result until the schedule or the subjects actually change.

Right now applyCards calls buildTimeline(config.schedule) and then classBlocks(trimAfterSchool(...)) for the timetable card on every update. weekTimetableInputs calls buildTimeline again just to find the highest period. Both are pure functions of their inputs, so a small memo is enough. I keep a mutable copy of the ScheduleConfig the timeline was built from, plus the built list, inside const accessors. I compare with != instead of adding a dirty flag, because config changes come through the controller and I don't want to hook every path that edits the schedule. This needs ScheduleConfig and PeriodSubjects to have equality operators, and that still needs checking.

The per-day blocks depend on both the timeline and the subjects. So when the schedule changes I reset the cached subjects, which forces a fresh trim even if the subjects are the same. The accessors return const references to members, so callers must not hold them across a later rebuild. A test should change the schedule while keeping the subjects, and check that the card's blocks update.